The bond-length judges, single-likeness and order-by-length, take only the bare molecule, so they cannot see anything the bond-order pass has already worked out or holds in its own state. Every caller should hand them the whole pass state instead. That way their verdicts can draw on it consistently across all the ring and chain rules.

Here the ring-hydrazine test asks whether the bond between the two nitrogens is single enough. It does that by calling KxSingleLikeness with s.mol, the molecule alone, while everything around that call already reads through the OrderState: ForEachBond, Nbr, InRing, KxHoldsRingImine. The same split runs through the other rules. Imine-length checks, carbonyl-across-ring, the stand-out test, held singles and pairing all pass s.mol to KxSingleLikeness or KxOrderByLength. So the length judges work apart from the state the pass keeps. They cannot use cached values or decisions held there.

I am moving every caller to pass the OrderState itself. Overloading the judges and keeping the molecule form would let the two paths drift apart, so I am not doing that. Helpers that truly only need geometry, such as Dist2 and KxIsFlatThreeBondCentre, still take s.mol. The judges' own signatures and definitions have to change to match. Any call site I miss should then probably fail to compile. A test should pin down that the ring-hydrazine and pyrazolone cases, along with the other callers, give the same bond orders as before.